Loading a linear file whose lines carry odd nesting levels is fragile. A grouper at a level with no parent list, or at the largest int level, can leave the parent list dangling, overflow the level, or keep itself alive forever. Such objects should be dropped cleanly, and loading should go on.

Right now `loadLinearFile` calls `setParentList` for every grouper with `obj->level + 1` and only then calls `addToParent`. If the grouper's level has no list, `addToParent` drops it, but `parentList` still points at its `children`, so later lines write into freed memory. `level + 1` also overflows when the level is `INT32_MAX`. And because any level past the end probably appends, the children's list can land at the grouper's own level. The grouper would then be added into its own `children`, and that cycle is never freed.

I decide whether the object is attached before adding its children's list. Objects that are not attached go into a local `dropped` vector. That keeps their `children` valid until the load ends. A guard clears `parentList` on every exit, including a `stoi` throw, before `dropped` is destroyed. Since any past-the-end level appends the same way, I only add 1 when the level is below `INT32_MAX`. Dropped objects still count toward the total. The header comments should say that `parentList` is filled during a load only and that `addToParent` drops objects whose level has no list. The test should pin this down with a grouper at `INT32_MAX`, a dropped `TRANSFR` with a child, and a grouper whose list lands at its own level, checking both the count and the top-level size.